Each update walker (standard, user, learning, design) wraps its database key ("datb", "datc", "datd", "data") in a file-local named constant that is used once. That is an extra layer to read for a single literal. The key should be written directly where the row's frame arguments are built, so readers see the value at the call.

In the standard walker, kStandardKey is a constexpr string_view in the anonymous namespace. Its only use is the call to dblist::row_frame_args inside walk_list, next to kStandardRow and kStandardLabel. The user, learning and design walkers follow the same pattern with kUserKey, kLearningKey and kDesignKey. Each constant has one reader, so the name adds nothing the call site doesn't already make clear. The row code and the label sit beside it as arguments, and the walker's namespace says which database it is.

I'll drop each constant and pass the literal straight to row_frame_args. That is a string literal in place of a string_view of the same text, so the argument value is unchanged. The four walkers change together so they stay alike. No behaviour changes, so existing tests of the walkers should pass as they are. If any test checks the key forwarded per row, it should still see "datb", "datc", "datd" and "data".